Several places in the code base carry their own small copies of ASCII case-insensitive comparison, lowercasing and lowercase hex formatting. In the HTTP digest authentication code these are a private case-insensitive compare used for the "md5-sess" algorithm and the "auth-int" qop, and a private digit table for the hex digest. Some copies fold only A–Z, others call the locale-dependent tolower, so they can disagree on the same input. I want one consistent, locale-independent ASCII behaviour everywhere, with the digest results unchanged.

Right now this file has `equal_ignoring_case`, which folds only 'A'–'Z' and is true only when both strings end together. `compute_ha1` uses it to spot "md5-sess" and `compute_request_digest` uses it to spot "auth-int". `hex_digest` indexes a local "0123456789abcdef" table with the high nibble and with `digest[i] & 15`. The TFTP option parser, the model-key matcher, the tty layout, the window class registry and the simulator all have their own near-copies. Those in the tty code use `std::tolower`, so what they match depends on the current locale.

I am moving all of them onto one shared header, common/ascii.h. Here that means swapping `equal_ignoring_case` for `ascii_equal_ignoring_case` and the digit table for `hex_digit_lower`. I pass the full byte for the low digit, not `& 15`, so the helper has to keep only the low four bits itself. I need to confirm that before relying on it, because otherwise the response hash is wrong. The compare must still fold only A–Z and still reject a string that is a prefix of the other. The tty layout passes a `std::string`, so the helper probably needs a form that takes one, or takes a string view.

Tests should fix these points. `ascii_equal_ignoring_case` treats "MD5-SESS" as equal to "md5-sess" and "Auth-Int" as equal to "auth-int". It rejects "md5" against "md5-sess", and it does not fold bytes above 0x7F or punctuation into letters. `hex_digit_lower` gives '0'–'9' and 'a'–'f' and ignores the high nibble. The digest output for a known MD5 input, such as the empty string giving d41d8cd98f00b204e9800998ecf8427e, stays the same. The tty class names should now match the same way whatever the locale is.